The SpeechMike setup-hooks header declares more than SpeechMike work. It also carries the modifier listener's start, the double-tap install and the shutdown of both listeners. Those cross-device pieces should live with the app-level setup, so the SpeechMike module owns only its own part.

Today speechmike/setup_hooks declares and defines start_modifier_listener_for, install_double_tap and stop_device_listeners next to new_speechmike_part and start_speechmike. That pulls hotkeys/modifier_listener into the SpeechMike module. install_double_tap even reads the SpeechMike part out of the app state so it can hand trigger_callback to the hotkeys side. The stored_map helper in the anonymous namespace exists only to serve both the SpeechMike map and the double-tap map. I'm dropping the three cross-device functions from this header and its source, and the header comment narrows to "the SpeechMike's share of the setup hook." start_speechmike then reads the store inline and calls settings::profile_map_to_actions from settings/profile_maps.h.

default_setup_services keeps pointing at the same two operations, now through the app-level versions declared in app/devices.h. The in-process devices test switches to app::stop_device_listeners. It should still check that the mock manager's listener stops after shutdown, and that the shared callbacks and debounce table behave as before. Any other callers of the old speechmike:: names still need a look.